In the TALVERN book import window, pressing the database save button a second time stores every loaded book again. After a save fails partway, the user cannot tell which grid rows went in, and saving again duplicates the ones that did. A sheet that fails to load can also leave the previous sheet's rows in the grid, and those rows can then be saved as if they came from the new file. The window should know which rows it has already stored. It should ask before storing them again. When a save stops, it should say which rows were stored, which may have been stored, and which were not, and where a new save would pick up. A failed load should leave nothing behind that could be saved.

Today `Btn_DBinsertClick` counts the non-blank rows only for the empty-grid guard and to fill `Label2`. It then hands `SaveToBookdata` the whole `rowCount()`, a lambda that reads `StringGrid1->rowTexts(r)`, and a blank-row predicate, all wrapped in `act` with the closing message "end". Nothing records what was saved, so each press stores the whole grid again. When the save throws, `act` shows an error, and the only detail is the store layer's "row N failed, the N before were stored" text. That is phrased in save order, not grid rows.

I'll give the window a record of stored rows that lives next to the grid. It is built right after `buildGrid()`, the way the MARC upload window does it. It holds persistent model indices, so sorting or removing rows doesn't break it.

Before saving, I collect the non-blank rows into a list and let `stored_->choose` decide the set. If some rows were stored before, it offers to continue with the rest. If the user declines that, or no rows are left, it asks, default No, whether to store everything again. An empty result while there were books means the user declined, so I return without touching the labels. `Label2` now shows the chosen count, not the number of filled rows.

`SaveToBookdata` is then called over that chosen list. Index i maps to `rows[i]`, the blank predicate always returns false because blanks are already filtered out, and a row-number mapper returning `rows[i] + 1` makes failure messages name real grid rows. I also pass `&unknownTo`. I'm assuming the store layer, now built on the chunked store, fills it when a commit got no reply. The callers of `SaveToBookdata` and its new parameters still need checking.

I stop using `act` here because I need the exception in hand together with the running `saved` count. On failure I split the chosen rows into three groups: those before `saved` were stored, those before `unknownTo` are uncertain, and the rest were not stored. If `unknownTo` stays at -1, the uncertain group is empty. I record both the stored and the uncertain rows as stored. That way the next press asks rather than silently re-inserting rows that may already be in the database. The dialog joins `FailureMessage({}, e)` with `StoredRows::StopText(..., true)`, which needs `platform/AppError.h`. On success I record all the chosen rows and show "end" myself.

Loading has two gaps. A new sheet's rows were never stored, so I clear the record before reading. I use `act`'s return value to see whether the load succeeded. If it failed, I reset the grid and clear `Ed_Exclefile`, so neither half-read rows nor the previous sheet's rows can be saved. This also makes the empty-grid guard in the save handler fire. There is one edge case: an empty grid with a typed file name still reaches `SaveToBookdata` with zero rows, as before, because `choose` on an empty list returns it unchanged.

Tests should cover the following. A second save prompts, and declining stores nothing. After a partial save, "continue" stores only the remaining rows, starting at the first unsaved row. A failure mid-run reports correct grid row ranges and marks the uncertain rows so they prompt next time. Loading a new sheet forgets the old record. A failed load leaves an empty grid and an empty file field.